The board header for the SD card slot is an empty placeholder, and all it pulls in is the shared types. The SD card driver needs a defined set of platform operations built into it: SPI port 2 setup, byte exchange and shutdown, the chip-select and card-detect pins, a write-protect reading, and a millisecond delay. It also needs a way to turn a wanted SPI clock into a port divisor. Without these the driver cannot be written against one interface that serves both the real board and a PC test board. The wiring and the clock rules also have to be documented so each port follows them the same way.

Right now the header holds only a comment saying the board layer fills it in, `#pragma once`, and the include of the shared types. The SD driver that sits on top of it calls `board::card_select_latch`, `board::spi2_set_divisor` and the SPI exchange, and it expects an initialisation clock and a transfer clock. So the header has to declare that whole surface. I'm putting it in a `board` namespace so both the chip build and a PC build can supply definitions. The exceptions are `Delayms`, which the driver calls unqualified, and `SPICalutateBRG`, so both stay global.

I'll write the wiring down in the file itself. Chip select is port G pin 9 and is active low. Card detect is port E pin 8 and reads low when a card is in the slot. The SPI lines are on port G pins 6, 8 and 7. The reference board has no write-protect signal, so `card_write_protect_level` reads FALSE there, but the PC board can flip it so tests can cover the protected path. I'm spelling out the control-register bits as named constants. The card mode is then on, sample at end, clock edge active-to-idle, and master, with the clock idling low. A static_assert pins that word to 0x8320 so a wrong bit fails the build and doesn't surface as a card that never answers.

I want the divisor helper `SPICalutateBRG` to be constexpr and in this header, not hidden in the driver, so the driver and the tests compute the same value. The rule is that the clock is pb/(2·(d+1)) and must never be faster than requested. A plain integer divide can round the clock up, so the quotient rounds up and then 1 is subtracted. I'm doing the arithmetic in unsigned long long so `2 * spi_clk` can't overflow. Edge cases: a requested clock of zero returns 255, the slowest rate, and avoids dividing by zero. A request at or above half the bus clock gives a quotient of 1 and so a divisor of 0; the guard on subtracting from 0 never comes into play there, but it costs nothing. Very slow requests are capped at 256 before the subtraction, which yields the maximum divisor of 255. The odd spelling of the name is kept because the driver calls it by that name.

I'm documenting the semantics of each call, because both board implementations must match them. Re-opening an open port restarts it. A divisor change takes effect on the next byte. The exchange is full duplex and blocks with no timeout. `Delayms(0)` returns at once. Both board implementations then need checking against these rules.

The static_asserts pin the divisor values the driver depends on at the 40 MHz bus clock. 400 kHz gives 49. 20 MHz gives 0, and so does 30 MHz, because the rate can't go faster than half the bus clock. 50 kHz saturates at 255. Runtime tests on the PC board should also check that the chip select goes low during commands and that write protect can be toggled.